Playback speed can only be set and read through the old integer scale, where 1000 means normal speed. Callers that think in multipliers (1 normal, 2 twice as fast) have to convert back and forth and lose precision. On VLC 3, for example, 1.5× comes back as 1.49925. The ask is to set and read the rate as a multiplier that is as exact as each interface allows.

Today the legacy dialect sends the "rate" command with the integer scale as given. Its speed() reads status.rate, caps it at 1e6 and truncates to int. Vlc3Dialect converts between that scale and a multiplier, so any caller holding a multiplier goes through an integer and back. I am adding rateRequest(double) and rate(status) to the dialect interface. VLCController::setRate will route through the first.

For the legacy dialect I can't do better than the integer scale, so rateRequest converts 1000/multiplier. It rounds with std::lround and clamps to 1..1e6, so a huge or tiny multiplier still yields a valid scale. A non-positive or non-finite multiplier falls back to 1000, which is normal speed. I reuse speedRequest so the wire form stays the same. rate() reuses speed() and returns nullopt when the scale is zero or negative, which also covers a missing rate. Tests should pin these cases: 2.0 sends 500; 0, negative and NaN send 1000; extreme values clamp; a status with rate 500 reads as 2.0; and a missing rate reads as nullopt.